The test helper that sends raw request bytes and reads until close can only connect to the default loopback address. Tests need to reach the server at a different host address too, for example to check listening or binding behaviour, without opening connections by hand.

Right now Fetch takes a port, the raw request and a timeout. It builds a TestClient from the port alone, sends the bytes, and returns whatever ReadToClose collects. Because the host is never passed, every Fetch goes to whatever address TestClient picks by default, probably loopback. A test that wants to hit another address has to duplicate Fetch's body. TestClient can already take a host as a second constructor argument, so I only need to forward one.

I'm adding host as a trailing parameter with a default of "127.0.0.1", after timeoutMs. That keeps every existing call compiling and unchanged. I can't put it before timeoutMs, because positional calls that pass a timeout would then break. The catch is that a caller who wants a host also has to spell out the timeout. Get stays as it is. A test should fetch through an explicit host and confirm the response arrives, and the existing callers should keep passing unchanged.